The bench helper that checks whether a host table is already up to date calls the low-level table engine directly. Only the data layer should touch the engine, and the rest of the program should go through Database. Make this check use the data layer so the engine stays private to it.

Today upToDate sets up its own Code4, calls d4open on the host table and returns false if that gives a null handle. It then compares d4recCount with the expected record count, checks that d4tag finds a FILENAME tag, and closes the table. This is the same engine-level access the header now says belongs only to zavbase. Other callers are moving to methods such as recordCount, hasIndexOrder and selectTag, so this file should follow them.

I will open the table through Database with an OpenTable scope set to read-only, select the FILENAME tag, and return whether recordCount equals records and whether hasIndexOrder is true. Database reports a failed open by throwing DatabaseError instead of returning null, so I catch that and return false, which keeps the old missing-table behaviour. I still need to check that selectTag leaves no order selected when the tag is missing, rather than throwing. Otherwise a table without FILENAME could give a wrong answer. A test should cover four cases: a missing table, a table with the wrong count, a table with no tag, and a table that matches.